When the coder runs under Landlock alone (no name spaces), it can read all of /proc. That includes other processes' command lines and files. So the sandbox test that expects another process's /proc entry to be refused only passes under bubblewrap, and it is skipped for Landlock. The coder should still be able to read its own /proc entries and the machine-wide ones it needs, but another process's entries should be refused under Landlock too. The tests should check both outcomes on both confinements.

Right now kSystemPaths grants read access to the whole of /proc, so the coder can read any process's entries. The test table records this: "SeesNoOtherProcess" has empty outcomes and landlockRefuses set to false, and TheCoderGetsItsFilesAndNothingMore skips that case when not in name spaces. I want that flag and the skip gone. Then "proc-other" should expect EACCES denied by Landlock, and still ENOENT in name spaces. A new "proc-own" case should expect "allowed", so I don't cut off the coder's own entries by mistake.

The obvious fix of listing /proc/<pid> in the constructor doesn't work. The pid isn't known until the child exists, and /proc/self resolves at the time the rule is added. So the system table keeps only machine-describing paths: /proc/sys, filesystems, cpuinfo, meminfo, stat. Apply() then opens /proc/self in the child, adds a path-beneath rule to the ruleset, and only then restricts itself. The ruleset belongs to this one start, so changing it there is fine. The rights have to be masked by what the ruleset handles, or adding the rule fails on older ABIs. That means keeping `handled` in a new m_handled member, which also needs <cstdint> in the header.

Edge cases: if opening /proc/self fails, I go ahead without the rule rather than fail the start. If adding the rule fails, Apply returns the error. The descriptor gets closed on both paths. The test helper needs a "proc-own" attempt that reads ReadsCommandLineOf("self"). The test should pin down that the coder's own entry is allowed and another process's entry is refused, under both confinements.